The recovery test that catches an in-place encryption mid-run and holds it with SIGSTOP is unreliable in slow builds such as sanitizer builds. The wait for the file to have begun changing while its journal exists can run out before that state is reached. The test should reach the held state dependably even when the CLI runs slowly, so the kill-and-recover scenario is actually exercised.

Right now StartAndHoldInTheMiddle hands WaitUntil a condition that sends SIGSTOP to the CLI, reads 16 bytes at `at`, and compares them with the original bytes, which it rebuilds from Bytes(kPiece, ...) on every call. If the bytes still match or there is no journal, it sends SIGCONT. WaitUntil polls every 200 microseconds and gives up after one minute. So the child is stopped for most of each cycle and runs only in the short gaps between looks. In a sanitizer build it may never get from the start to the window where the bytes differ and the journal is present before the minute is up. Raising only the limit would not fix this, because the run would still be stopped nearly all the time.

I'm giving WaitUntil a limit and a pause parameter, with defaults that keep the current one minute and 200 microseconds, so its other callers are unaffected. This helper passes five minutes and a 5 ms pause. A few milliseconds between looks is fine because the state we want lasts at least one such window, so the check won't step past it. I also compute the expected original bytes once, outside the lambda. The tests that use this helper should still stop with a changed head and a journal present.